After a graph rebuild that needs a longer key hold-back, the replacement key delay line starts from silence, so a sidechain key drops out for the length of the delay. The longer line should carry on from the source audio the old line still holds, with no allocation or locking on the audio thread.

Right now the one-time handover from a predecessor line lives inside `KeyDelayLine::follow`. When `predecessor_` is set and `taken_` is still false, it calls `takeOver(*predecessor_)` and then stores `taken_` with release ordering. Read-ahead lines call `follow` every block, so they get the handover. A key delay line is only ever driven through `write` and `window`, so it never takes over. Once the rebuild code starts giving new key lines a predecessor, their past would still stay empty.

I'll move that check into a small `takeOverOnce()` helper and call it at the top of both `write` and `follow`. Putting it in `write` and not in `window` means the inherited history is in place before the block's fresh samples go in, so new audio isn't overwritten. After the first block the cost is a relaxed load. `follow` keeps the same behaviour it has today. Tests should check three things. First, a 3000-sample line that inherits a 100-sample line gives the source's samples back as far as the old line held them (its delay plus the max block), and silence before that. Second, releasing the taken-over predecessor leaves the old line with no other owner. Third, the handover does no allocations, frees or lock waits inside a realtime scope.